The UI-responsiveness benchmark for the smart pricing page has two problems. First, its "busiest tick" figure is usually just the start click's own work, because the first 5 ms tick of the probe absorbs everything the UI thread did before it. That hides the real worst tick of the run. Second, the page is never told that the account has started the way the main window tells it. Without that, the run's row updates and log lines are held back until the end. The wanted result is a report that reflects a real session: the start click's cost is shown on its own line, and the busiest-tick figure covers only the run itself.

The probe's tick handler reads ThreadCpuMs() each time and compares the gap since m_lastCpu against m_worstCpu, recording the worst gap and when it happened. The first tick's gap covers everything the UI thread did between starting the probe and that tick, which includes handling the start click. That work is real, but it is not what "busiest tick between two 5 ms ticks" claims to measure, and it probably dwarfs the ticks that follow. I want to keep the number, so I will not discard it. When m_ticks is still zero I store that gap in a new m_startCpu, expose it through StartCpu(), and let only later ticks compete for m_worstCpu. The report then prints a "start click" line just before the busiest-tick line.

A simpler idea is to skip the first tick entirely, but that throws away a useful cost. Another is to reset m_lastCpu after the click. That needs a hook at the right moment, while the tick count already marks the boundary cleanly. One edge case is a run where only the first tick ever fires: the worst stays 0 and the start figure carries everything, which is honest. This relies on m_ticks being incremented after this check, which I should confirm in the surrounding lines. The lateness and stall handling stay as they are.

Second, main() shows the page but never calls AccountStarted. According to the comment I am writing, the main window's call starts, among other things, the page's 500 ms update timer. Without it, row updates and log lines pile up until the end, so the measured UI load is unrealistic. I will call page.AccountStarted with sb.user() right after show(), before the filter is set. A check worth making is that StartCpu is nonzero and that the worst-tick time falls after the first tick.